Constants in this file still use the old "k" prefix: the read chunk size and the kilobyte, megabyte and gigabyte divisors used to format file sizes. The rest of the project is dropping that prefix, so names like kFormats, kLayouts and kColourSetSize become plain camelCase elsewhere. This file should match. A mixed convention makes the code harder to read and invites new constants in either style. The rename must not change behaviour: the same read chunk size, and the same size text at the same thresholds.

In the anonymous namespace there are four file-local constexpr constants. kReadChunk, defined as 1 << 16, sizes the stack buffer in appendAll, which loops over ::read. kBytesPerKilobyte, kBytesPerMegabyte and kBytesPerGigabyte hold 1e3, 1e6 and 1e9. sizeText compares the byte count against them from largest to smallest and divides by the one that matches. The code works; the only issue is that the names carry a Hungarian-style "k" that the project is removing everywhere else.

I'm renaming them to readChunk, bytesPerKilobyte, bytesPerMegabyte and bytesPerGigabyte, and leaving their values and types alone. I'm not wrapping them in a struct or moving them into a shared header. That would be a different change, and they are only used here. The new names have to stay clear of local variables and parameters in this file. Where readChunk is used as an array bound, the function has only fd, bytes, maxBytes, chunk and count, so nothing collides. Because the constants sit in an anonymous namespace, no other translation unit can refer to them. Any leftover use I miss would simply fail to compile.

The other files in this sweep rename their own constants, such as formats, layouts, run and sharmaPairs. None of them depends on the names here. No behaviour changes, so no new test is needed. The existing tests for size formatting and file reading, if there are any, should keep passing, and their expected strings like "1.0 MB" should stay as they are. It is probably worth grepping once more for a leftover "k" prefix in this file.